The store, admin, config and printing code all reach up into the application object to get the operator, the company settings, the goods lists and the program folder. Lower layers should stop depending on the app header so they can be built and tested without it, while the app keeps behaving the same.

Right now Cferix_razazApp holds m_settings and m_currentUser as values and declares ProgramFolder() beside App(). Because of that, CDataStore::CheckLogin and AddLogEntry, the print preparation, the backup, config and server code, UserAdmin and the palette lists all include app/Cferix_razazApp.h. Most of them only need one of these things. I plan to move the settings and the operator into a session under store/, and ProgramFolder into port/. The app class keeps m_settings and m_currentUser as references into Session(), so existing window code that reads App().m_settings still compiles without edits. A class with reference members cannot be copy-assigned, so I delete copying. ResetForTest can no longer do *this = {}. It will reset Session() to a fresh CSession and clear the two cached vectors.

LoadApplicationSettings will forward to LoadSessionSettings, and CompanySettings will call that directly. The goods-class and goods lookups will read from the store on their own and no longer fill the app cache. Each file that included the app header needs its includes moved to the new headers. A test should check that a login sets the same operator that App().m_currentUser sees, and that ResetForTest clears both the session and the cached lists.